The reference test driver today gives every input channel one sample type and every output channel another. It also checks a requested buffer size against a single set of limits, whatever the sample rate. Hosts need to be tested against drivers that mix sample types across channels and that allow different buffer sizes at different rates. Buffer creation should honour both.

BufferSet::create currently picks each channel's sample type as config.inputType or config.outputType, depending only on whether the channel is an input. It does this twice: once when sizing the total allocation, and again when filling each ChannelBuffer. It validates frames with config.acceptsBufferSize(frames), which has no idea of the current sample rate. The configuration is growing per-channel type lists (InputTypes and OutputTypes) and a BufferSizesByRate table. Once those exist, a buffer sized by the side-wide type would be the wrong width for some channels, and a size legal at one rate could be accepted at another. That makes these two decisions the thing to fix.

I will ask the config for config.sampleType(isInput, channel) in both places, so the sizing pass and the filling pass cannot disagree. I will also pass the rate into create and on to acceptsBufferSize(frames, rate). The caller in the driver has to supply the current sample rate, probably sampleRate_. DriverConfig needs both methods. When the type lists are empty or shorter than the channel count, sampleType should probably fall back to the side-wide type, but I still need to confirm that.

Tests should create buffers with mixed types and check each buffer's bytes against its own width. They should also show that a frame count is accepted at one rate and rejected at another.